The at-rest pressure with compaction handles only the first compaction zone. Once the self weight reaches the compaction line again, everything below counts as self weight alone, even where the line rises above it again further down. So a wall whose lower layer falls back below the compaction line gets a figure and a force with no warning, though the first layer's compaction would act in that layer. Every place where the line lies above the self weight should count. If any such zone reaches below the first layer, the variant should be refused as it already is for the first zone.

Today `ruhedruckBilden` finds one zone. It starts at the top, or at the first step where the self weight goes below the compaction line. It ends at `hk`, the first step after that where the self weight reaches the line again, or at the foot. `verdichtungUeberSchicht1` is set only when `hk` lies below the first boundary `ZEG[1][0]`. Below `hk` the figure copies the self weight, whatever the line does there. In the sum test, the reference mirrors this. It scans down the wall, stops at the first return, and builds `druck` as self weight below `hk`.

That is the cause. Take the report's set with φ 5° and γ 22 below 0.665 m. The zone ends at the boundary jump, but the line is still rising to EC at 1.33 m, so it passes the self weight again at 0.994 m and stays above it to the foot. The "second layer falls back below EC" case and the jump case with φ 20° below behave the same way. All of them are accepted today with a figure that leaves out a region where the compaction pressure is greater. That region lies in the second layer, where the first layer's compaction has no business acting. These cases should be refused.

Simply dropping the break would be the easy fix, but it is not enough. The figure itself must hold the greater of the two pressures inside every zone, not just the first one. I will collect the zones as a list of start and end depths, walking the steps once. A zone opens where the step's excess turns negative and closes where it turns back. Refusal then needs only the last zone's end, since zones come in order. If there are no zones, or the variant is refused, the function returns before building the figure. The figure is rebuilt zone by zone from G: self weight up to each start, then compaction pressure, then self weight again. A self-weight point at a start or end keeps its value on the side away from the compaction.

There are edge cases to keep. A point where the two only touch is no zone; this is why the test is `< 0` and not `<= 0`. A jump at a boundary can end a zone or open one, and the jump into the zone still goes on below the first layer. A new subtlety is the self weight reaching the line and dropping below it again at the same depth. That must not split the zone, so a new zone whose start equals the previous end extends the previous zone to the foot instead.

The header comment on `verdichtungUeberSchicht1` needs to say that any zone counts. The figure test's zone cases change expectations. The case with the second layer rising to 24 is now refused. A companion case rising to 40, which only touches the line at the compaction depth, keeps one zone. An envelope check there should compare the figure with the maximum of self weight and line at many depths between its points.

In this sum test each case gets the expected zone count as well as whether it is refused. This keeps a case from silently drifting from what its name claims. The scan records every zone. The first layer's φ becomes settable, so the thin-first-layer set with φ 45° over φ 25° can run. For accepted cases, the reference pressure is simply the maximum everywhere, because every zone now counts. I am also adding a case to the figure-points test: a top at 0.02 m with a step landing a hair from the 2.14 m boundary. This probably pins down that the step depths are rounded the same way as the foot's depth.